The LAN route test fixture keeps its state files in a temp folder named from the test suite and test name. When several test processes run the same test at once, for example parallel or repeated runs, they use the same folder and clear each other's files. That causes flaky failures. Each fixture should get its own folder that no other process shares, and that folder should still be removed afterwards.

Today EtatWifiEssai builds its folder as temp_directory_path plus "talmor-lan-" plus the suite and test names, with '/' replaced. The constructor removes whatever is there, and the destructor removes it again. The name depends only on the test, so two processes running that test pick the same path. One process's remove_all wipes the other's state file in the middle of a run. I could add a random suffix inline, as some other fixtures do with hex_aleatoire. But the same cleanup-and-naming pattern is repeated across the host, commun and lan tests, so I'd rather use one shared helper, commun::essai::DossierEssai. It takes a prefix, owns a unique folder and removes it when it is destroyed. It also offers chemin() and the / operator.

In the fixture, `racine` becomes a DossierEssai{"talmor-lan"}, and `dossier` becomes racine / "etat". I don't create "etat": a route that writes the state file makes it, and leaving it missing keeps the first-start case intact. Member order matters here. `racine` must be declared before `dossier` so the path is ready, and it is then destroyed after `dossier`. The hand-written destructor and the name-mangling code both go away, and env.base_etat still points at `dossier`. The other fixtures switch to the helper the same way. A test should check that two fixtures alive at the same moment get different folders, and that the folder is gone once the fixture is destroyed.